When many pages share one indirect /Annots array, enumerating the fonts of every page walks that whole array again for each page. The cost grows as pages times annotations, and large forms with a shared annotations array get slow. The shared array's appearance fonts should be worked out once per document and reused. Each page's listing must stay the same: its own fonts first, then the appearance fonts, with no repeats.

Right now the page-font routine first gets the page's resource fonts, using a cached lookup when resources are shared. It then loops over every annotation in /Annots, opens the /N appearance stream and appends its fonts, skipping any it has already seen. Resources already go through the `kept` cache keyed by object id and generation. Annotations never do, so a shared indirect /Annots array gets walked once per page. That is the pages-times-annotations cost.

I'll move the annotation walk into a private helper that returns the appearance fonts in array order, with duplicates removed inside that list. When /Annots is indirect, I look it up through `kept` with its getObjGen(). When it is direct, I call the helper straight away. The helper can't fill the page's own seen set, because the cached result has to be the same for every page. So the page-level merge in `appendNew` with `seen` has to drop any font the page's resources already list.

A test should give two pages the same /Annots array, listing one annotation twice, whose appearance holds Gamma (indirect) and Beta (inline). One page's resources add Alpha and the other's hold Gamma itself. The expected lists are Alpha, Gamma, Beta and then Gamma, Beta.